The synthetic EEG generator's heart-pulse (BCG) artifacts are too regular. Every beat repeats the same waveform at the same size, and the pulse strength cannot be set. Real 3 T recordings have pulses of tens to a couple of hundred microvolts that change from beat to beat and swell and shrink with breathing. Because of this, pulse-removal algorithms are tested on data that is easier than reality. I want heart pulses whose overall strength can be chosen and whose beats vary in size. The generator's own test should check both.

Right now the heart-pulse test in the synth EEG artifact suite expects each channel's gain to lie between 30 and 100 uV, with the peak added outside slices never above that gain. That matches a generator in which every beat is the same per-channel waveform scaled by a fixed gain, with no control over strength. The generator is getting a settable pulse_uv, which is checked for being finite and non-negative, and a separate random stream for beat variation. Each beat gets its own strength factor and pace factor, clamped Gaussians shared across channels. A breathing term at the breathing rate also swells the pulse by up to 20 %, differently on each channel. I use a separate stream so that the existing beat onsets and shapes stay reproducible for a given seed.

The test has to follow. The gain bounds become relative: from 0.3 times s.pulse_uv up to s.pulse_uv. The old 30 and 100 were that same range at the default. The upper bound on the observed peak has to allow beat-to-beat size and breathing stacked on the typical beat, so I allow gain times 1.2 times 1.2 plus a tiny tolerance. I keep the lower bound of 0.95 of the gain, since some beat will still reach about the typical size.

I also want a test that actually catches identical beats, not just one that tolerates variation. So I measure the peak artifact of each beat that lies wholly outside slices and ends before the recording does, and skip beats touched by a slice or cut off at the end. I require at least three such beats and a max/min ratio above 1.1. The heart-removal tests elsewhere should set pulse strength through the new setting instead of scaling down the background.